The overlay controller has grown too large. Beside the window cache, filtering and selection, it also keeps the snapshots and tint colours and runs the panel on screen: creating the panel, fades, placement and the views. Its public surface also lets any caller set the filter, the search query or the "user adjusted" flag directly and then re-run the filter by hand. Three callers repeat that sequence, each with its own visibility check: the chip bar, the hotkey's typing handler and a test fixture. Each user action should be one call that leaves the published state consistent and does nothing while the overlay is hidden.

Today OverlayController owns far too much. It holds m_snapshots, m_averageColors and m_cardDrawingCache, along with the capture bookkeeping (m_snapshotRefreshRunning, m_snapshotRefreshPending and the registerCachedSnapshots / refreshSnapshots family). It holds the panel and its views through QPointers, with m_fade, m_isProgrammaticMove, retireHostingView, prepareNextView, layoutPanel and panelMoved. And it exports setActiveFilter, setSearchQuery, setUserAdjusted and applyFilter(bool, bool) publicly. That last group is what callers misuse. OverlayView::chooseFilter, the hotkey's onType lambda and OverlayFixture::type each check isVisible(), set userAdjusted, mutate one field and call applyFilter(true, true). Each copy can drift from the others, and nothing stops anyone from setting the query while hidden.

I'll split along those seams. The snapshots move into an OverlaySnapshots object that I construct with the snapshot service, the preferences and the main-thread queue. I also hand it two callbacks: whether the overlay is visible, and allWindowsOrdered(). That way it can drop late capture results without knowing the controller. The panel moves into a PanelPresenter. It receives the preferences, the screens, the workspace and a factory that builds an OverlayView for a given panel widget, so the presenter never needs to include the controller. The controller keeps its published properties and forwards to them. Snapshots and TintColors become aliases of the helper's types. snapshotsChanged and averageColorsChanged are connected to the helper's signals. panel(), hostingView() and panelFrame() delegate. Columns and content width come back through a laidOut signal into the existing private setters. dominantTintColor also leaves this header, probably for the snapshot helper. The explicit panel delete in the destructor can go, since the presenter is a member now. Member order matters: m_mainThread must come before m_snapshots, which captures it, and m_discoveryQueue stays last because its destructor waits on work that posts to the queue.

For the API, I'd rather not simply make applyFilter private and keep the setters public, because then callers still compose half an action. Instead there is one public method per user action: chooseFilter, selectFilter, type, backspaceSearch, cycle, cycleRow, hoverCard and commitCard. chooseFilter, type and backspaceSearch share a private applyUserAdjustment. That helper is the single place that marks the showing as adjusted, resets the selection and anchors the panel's top edge. The bool pair becomes named enums, Selection::reset/kept and an Anchor taken from the presenter, and backgroundAnchor() picks topEdge only once the user has adjusted. The activeFilter and searchQuery properties lose WRITE, setSearchQuery goes private, and setUserAdjusted disappears.

The edge cases to watch are the hidden state and ordering. chooseFilter and type must return early when not visible, because the chip bar can still fire during a fade-out. A filter chosen in one showing still has to persist into the next, as before. typed text must append, and backspace must remove one grapheme cluster.

Other code has to follow. OverlayView connects both chip bars straight to OverlayController::chooseFilter, and its own chooseFilter slot goes. It gains stopObserving so the presenter can detach a retired view from the controller and preferences. The hotkey's onType calls type(). The fixture's type helper is deleted. show() calls m_presenter.retireView().

The tests should pin down a few things. Typing into a hidden controller leaves the query empty. A filter kept from an earlier showing is set up through show, chooseFilter and hide, not a setter. The existing search sequence keeps producing the same titles, selection and userAdjusted() results through controller.type.